Declaring a native Python-callable function or method is clumsy and error-prone. Each one needs a separate parameter array, often a separate doc string constant, and a long positional initializer padded with nullptrs for the unused sync or async body. The return type is stated twice: once as a checked result kind and once as annotation text, and the two can drift apart. I want each function declared in one readable place, with named fields, inline parameters, and a single return annotation. A "str", "dict" or "list" annotation, bare or subscripted, should still be enforced on the returned value.

Today a `FunctionDef` is an aggregate with fields in this order: name, a span of `Param`, doc, a sync body, an async body, a `Result`, and an optional `returns` string. Because the fields are positional, every declaration also needs a separate `constexpr Param` array, and it usually names its doc through another constant. It must also write nullptr in whichever body slot it does not use. `Function_vectorcall` reads `def->sync` and `def->async` directly. It checks the value against `def->result` only when that is not `Result::any`. `annotations_of` falls back on `result_text(def.result)` when `returns` is missing. So the shell method declares `Result::str` with no text, the runner's `run` declares `Result::any` plus "PythonSkillResult", and nothing keeps the two views of the return type in step.

I want designated initializers, in the way nanobind's `.def(name, fn, args, doc)` reads. That needs a field order of name, body, params, doc, returns, and defaults for everything after the body. I fold the two body pointers into a small `Body` whose implicit constructors take either a `SyncBody` or an `AsyncBody`. Then `.body = shell_body` picks the right slot with no nullptr padding. Params become a `std::initializer_list<Param>` so they can be written inline. In a constexpr object at namespace scope, the backing array should outlive every call. The function keeps a pointer to the def, and `Signature` is built from a span over `begin()` and `size()`.

Rather than keep a second field for the checked result, I derive it from the annotation text, which is the single source of truth. `declared_result` takes the prefix of `returns` up to the first '[', space or '|'. It maps "str", "dict" and "list" to their `Result` and maps everything else, including a null pointer, "None", "Complexity" and "PythonSkillResult", to `Result::any`. I compute it once in `make_function` and keep it in the `Payload`, so calls do no string work. `annotations_of` then simply puts `def.returns`, and `result_text` goes away.

Edge cases need care. "dict[str, Any]" must reduce to dict, which the '[' stop handles. A union such as "str | None" would also reduce to str and then reject None. I need to check that no declaration returns a union before relying on this. A null `returns` must not reach `strcspn`. In the call path I now call `check_result` unconditionally. That is only right if it treats `Result::any` as a no-op, so I need to confirm that. The coroutine path passes `p.result` into `make_coroutine`, so async bodies are checked against the same derived result. The coroutine marker getter must look at `body.async`.

Everything that builds a `FunctionDef` has to move to the new form. That includes the complexity classifier, the skill result's `to_dict`, the shell and late-stop functions, the runner's `run` and `__init__`, and any other declaration that still uses the positional order. Any of them that used `Result::str`, `dict` or `list` without text must now spell that in `.returns`, or it loses its check. In this file I also swap the `module.hpp` include for `runtime.hpp`, which provides `runtime()`. I add `<cstring>` and `<string_view>` for the parsing.

A test should pin down four things. `__annotations__["return"]` equals the declared text, for example "dict", "str" and "PythonSkillResult". A sync body declared "dict" that returns something else raises, while "PythonSkillResult" goes unchecked. An async body declared "str" is checked when its coroutine completes. Finally, `_is_coroutine_marker` exists only on async functions, and parameter parsing with defaults still behaves as before.